Move generation spends more time than it should. Every move added looks up the current ply's list again. Sliding pieces are walked square by square through the ray tables, checking each square's colour. Every generated list is also fully sorted, even for callers that visit every move anyway or only want the best few, picked one at a time.

I want generation to be faster while producing exactly the same moves in exactly the same order, ties included, so results stay reproducible. Callers should also be able to get a list in plain generation order and sort it lazily.

Today `AddMove` fetches `CurrentMoves()` on every call. `GeneratePieceMoves` is built around a `target` lambda that reads `colour[n]` for each square. It walks `GEOMETRY.ray[s][d]` until the -1 terminator for sliders, and `GEOMETRY.knight` and `GEOMETRY.king` for steppers. `Generate` ends with `SortCurrent`, an insertion sort by score that keeps equal scores in generation order, so lists are identical across runs and builds. Castling rights and en passant are appended before that sort.

The costs are the repeated list lookup per move, the per-square colour test along rays, and a quadratic sort applied unconditionally. `Attacked` is moving to occupancy bits, and the geometry now carries `rayMask`, `knightMask` and `kingMask`. So the generator can work on `occupancy` the same way.

First, I pass a `MoveList&` down. `Generate` looks the list up once and hands it to `GeneratePawnMoves`, `GeneratePieceMoves`, `AddEnPassant` and the castling code. These call a private inline `AddTo(list, move)`, which keeps the promotion expansion `AddMove` had. `AddMove` just forwards.

For knights and kings, I mask the targets with `theirs` when only captures are wanted and with `~occupancy[side]` otherwise. I set `CAPTURE` from the `theirs` bit. The geometry states that these targets rise in offset order, so emitting lowest bit first keeps today's order. For a slider direction, `rayMask[s][d] & all` gives the blockers. The nearest blocker is the lowest bit when `Geometry::Rising(d)` holds (directions 4 to 7) and the highest bit otherwise. The quiet moves are the ray minus the blocker and everything past it, which is `rayMask[blocker][d]` plus the blocker bit. I emit them outward: ascending bits for rising rays, descending for falling ones. Then comes the capture if the blocker is theirs. Magic or other lookup attack sets would be faster still, but they lose the per-direction outward order. Stable sorting depends on that order for ties, so I stay with per-ray masks. `countr_zero` and `countl_zero` are only applied to nonzero sets. An empty ray at the board edge gives no blockers and no quiets, and an own-colour blocker yields no capture.

Sorting moves out of `Generate`. `GenerateMoves` and `GenerateCaptures` call `CurrentMoves().SortFrom(0)`, and new unsorted variants return the list in generation order. I still need to check that `SortFrom` is stable in the same way `SortCurrent` was: best first, equal scores in generation order. I also need to check that `MoveList::PickNext` chooses the same element at each step, since lazy callers depend on that. `SortCurrent` goes, and the header declarations change to the list-taking signatures. Pawn generation and en passant keep their logic and only route through `AddTo`.

The test should pin the order itself. It builds a reference for non-pawn, non-castle moves from the mailbox offsets: squares ascending, offsets in table order, outward, stopping at own men and after a capture, honouring `capturesOnly`. It then compares that with the unsorted list, filtered on `PAWN_MOVE | CASTLE` bits. The test should also apply `PickNext` at every index of the unsorted list and require it to equal the fully sorted list. History values should be restricted to a few distinct numbers so that ties are common. I would run this over varied FENs and random playouts in both modes.